The picture store has only two ways to deal with pictures: keep one as part of the document, or free it and record an undo step. A picture that only an undo or redo step could bring back must stay in memory, but it should not be saved with the document. Freeing such pictures should not add history records of its own. When history replays a step, that step should get back the very picture it had, and pictures merged in during a replay should not be reported as new.

Right now `RemoveUnused` frees every picture whose handle is missing from the used set and gives each base picture an undo record. `WriteToStream` and `WriteToStreamAsText` write every base picture when no filter is passed. Any picture I keep alive for the history therefore goes into the saved file, and any picture I drop leaves undo records behind. There is nothing in between. Replay has its own problem. The added-pictures record (code 0 on redo, code 1 on undo) throws "TListRecPict.Undo: (GetItemByHandle(iHandle) <> nil)" whenever its handle is already present. Also, `AddPicture` with a negative source handle and `MergeFrom` list a stored picture in `FNewBasePictures` every time, even while the history is undoing or redoing. The next `CommitNew` would then record those pictures again, though the replayed step's own records already bring them back.

I want a third state: set aside. I'll keep a set `FAside` of handles and add one call that takes the handles the document uses now plus the handles some history step can bring back. A handle in the used set is the document's and leaves the set. A handle only held is kept and marked aside. Anything else is freed through `FreeAt` with no undo record, because no step needs it. I'm not reusing `RemoveUnused` for this, since its undo records are exactly what must not appear. Keeping everything and writing it all would bloat the file with history-only pictures.

A set-aside picture still has to be found by handle and by equality, so adding an equal picture again should return its old handle. When writing without a filter, I skip set-aside handles. With a filter, the filter alone decides, so a caller that names a set-aside handle still gets it written. `FreeAt` must erase the handle from `FAside`, and `LoadFromStream` must clear the set, or stale marks would be left on handles that get reused.

For replay, the added-pictures record should take back a set-aside picture when the recorded item matches it. A helper `SameBase` will compare source handle, both params, flag, `ParamD` within `ParamDEpsilon`, and the pixels via `PicturesEqual`. A handle the document uses, or one holding different pixels, is still refused with the same message, and a mismatched picture stays set aside. For pictures merged during replay, I'll check `IsUndoing()`/`IsRedoing()` on the store's history command and leave `FNewBasePictures` alone in that case. Doing this per store seems cleaner than having the history clear the list after each replay.

There are some edge cases. A derived picture (source handle not negative) can be held and set aside, but it is never written anyway. A picture that is neither used nor held is gone, so adding it again gets a fresh handle. The header comment on undo data and the comments on `CommitNew` should describe the new behaviour.

The tests should pin down several things. Setting aside inside a command leaves nothing to undo. After the call, `IsSetAside` is true exactly for the held-only handles. The saved binary count and the text count exclude set-aside pictures, while a filtered write includes them. An equal picture added again returns the set-aside handle, and a freed picture comes back under a new handle. Using a handle again makes it written again in handle order, and a reload gives keys 0, 1 and 4. Replaying an added record clears the aside mark, and the record still throws when the picture is in use or the pixels differ. For merge-on-redo, I need a small undo object that merges a saved collection in its `Redo`. It should show the picture as new on the first run, not after `H.Redo()`, and still saved.